The oracle judges kv2jpg only as the fuzzer would call it, with no options. Progressive JPEG output and full-resolution (4:4:4) chroma take their own paths through libjpeg, and progressive coding holds the whole image in memory. Crashes, leaks, slowness or memory blow-ups on those paths therefore go unchecked. The oracle should also hold kv2jpg to all its promises when run with -p -s 444, on the same input, and still give one verdict per input. Each finding must say which command line produced it, so a report can be reproduced.

Today main parses the oracle's own options, reads the input and builds a single argument vector, {name}. It then runs every check inline. First come the timed and memory-capped run on the plain build, then the sanitized run the fuzzer sees, then the djpeg comparison for jpg2kv, and so on down to finish(). Two early exits return finish() directly: one when the plain run is stopped below the memory cap, and one when the first run is killed without a measurement. The finding() helper prefixes each message with name alone. That is enough while only one command line is ever judged, but it could not tell two runs of the same program apart.

kv2jpg has options that change how libjpeg encodes. -p selects progressive coding and -s 444 keeps full-resolution chroma. Both go through code in libjpeg that the default run never reaches. Progressive coding also buffers the whole image, so the memory and time promises matter more there. Nothing in the current flow covers those paths, and I want the same promises checked on them from the same input.

I will lift everything after the setup into a function, judge(args, input), that checks one command line. main keeps option parsing and setup. It calls judge({name}, input), and for kv2jpg it calls it a second time with {name, "-p", "-s", "444"}. After that it calls finish() once. The two early returns become plain returns from judge. That way a run stopped under the default options no longer cuts off the second judgement, and finish() still gives one verdict covering both. I could instead have the fuzzing harness invoke the oracle twice, or add an oracle option that lists extra argument sets. Either would split the verdict, or push knowledge of kv2jpg's risky paths out to every caller. The oracle already branches on name for jpg2kv's djpeg check, so a program-specific second run belongs here too. jpg2kv stays judged once, because it has no comparable option paths.

To keep findings readable, I will add a static command string. judge() rebuilds it at the start by joining args with single spaces, and finding() prints it in place of name. A report then reads "kv2jpg -p -s 444: …" and can be rerun as written. name itself must stay the bare file name, because the checks compare it against "jpg2kv" and "kv2jpg". The header comment also needs a sentence saying that kv2jpg is judged twice, and why.

The edge I still need to check is state that outlives one call. Anything judge() relies on must start fresh each time, apart from the sanitized flag, timed, waivers and whatever finish() accumulates. The waiver list and the configuration are meant to be shared. I should confirm that no per-run measurement sits in a global that the second call would read stale. I also expect the plain-equals-sanitized case, where plainpath == programpath, to work the same under both command lines, since it only copies one run's result within a call.

A test should feed kv2jpg an input that misbehaves only when progressive or 4:4:4. It should pin down that the finding carries the prefix "kv2jpg -p -s 444" and that the exit status reflects it. It should also check that an input which stops the default run early still gets its second judgement. For jpg2kv, the test should confirm that findings still carry just the program name and that the program runs only once per input.